Holding down the fullscreen key, or pressing it many times quickly, stalls the game. Each press switches fullscreen at once, and the desktop takes a noticeable time for every switch. Presses should stay responsive, and an even number of presses should leave the window as it was.

Today every place that filters the window's own keys, `handle` and the drain loop in `closeBox`, calls `toggleFullscreen` straight away when a step asks for it. That call changes the window flags, and SDL waits for the desktop to finish. By the comment I'm writing, that is some 25 ms with a window manager and 70 without. Key repeat or fast typing therefore blocks the loop once per press. Debouncing with a timer would add delay and a new constant. It is simpler to record intent: the key handlers flip a `toggleWanted_` bool, so two presses cancel out. At the top of each `run` iteration, `followFullscreenKeys` acts on that bool only when no `SDL_KEYDOWN`/`SDL_KEYUP` events are still queued.

The toggle still reads the current state through `fullscreen()`, so if the desktop changed fullscreen on its own, the keys flip whatever the window is now. The rest of the old routine stays: saving `windowed_` and restoring it. A test should check three things. A burst with an odd count of presses switches the window exactly once. An even count switches nothing. The switch waits until the queued keys are drained.